The idle benchmark for the Wine-hosted window is fragile in three ways. If a window disappears while the benchmark is still querying it, Xlib's default error handler kills the whole process. If one of the measured Wine processes exits during the idle window, the numbers are still reported as if it had been measured. And choosing COM1 in the port drop-down depends on what is currently selected, so the wrong port can be picked. I want the benchmark to survive vanished windows and to report an unmeasurable run as such, not as a misleading figure. COM1 should be picked every time.

The benchmark sets DISPLAY and opens an X connection with XOpenDisplay, leaving the default error handler in place. That default handler ends the process on any X error, so a window going away between lookup and query aborts the benchmark. A window vanishing mid-look is not a benchmark failure, so I'll install a handler that ignores X errors just before the display is opened. The screen-grab helper elsewhere needs the same treatment, since an off-screen area should yield a null image, not an exit. I'm choosing a process-wide ignore over wrapping individual calls because every caller already copes with empty results.

Measure takes schedstat and voluntary-switch counts from /proc/<pid>/task for each pid before and after a sleep. AddUse quietly iterates a directory that may not exist, using an error_code, and contributes nothing if it is missing. A pid that exits, or a non-positive pid, therefore shrinks the total, and the drop looks like good idle behaviour. AddUse should report whether the process was there, treating a non-positive pid or a missing task directory as absent. Measure should return -1 for both fields if any pid was missing in either sample, or if the list is empty. I'll evaluate AddUse before the && so every pid is still read. The Idle defaults become -1, and the report and pass/fail code probably need a look so that -1 reads as "not measured" rather than a tiny, passing value. I can't count on the comparisons against kCpuTarget_percent and kWakeTarget_per_s to reject a negative value by themselves.

For the port, clicking the list drops it down, and "Down" then moves one item from wherever the selection sits. If COM1 is already selected, or the list opens on a different item, that lands on the wrong port. "Home" goes to the first item, COM1, whatever the starting state. The window test's StartUpgrade uses the same key sequence and needs the same fix.

Tests should check several things. Measure on an empty list, or on a pid that doesn't exist, should return -1 for both fields. A live process should give non-negative numbers. A grab of an area partly off-screen should return nullopt instead of ending the process. Opening the port twice in a row should still select COM1.